The window bench measures handler cost, the flood rate and Send latency, but it says nothing about capturing received blocks to a file. We have no figure for how much a raw or a log capture slows a flood, or how much of the window thread's time it takes. We also have no check that a raw capture file holds exactly the bytes the device sent. I want the bench to compare floods with no capture, a raw capture and a log capture, and to verify each raw file against what was sent. It should also be possible to run only this comparison, with "capture" as a second argument.

Today the bench runs three things in order: per-block handler figures, floods through a pseudo-terminal, and the Send timing. Its only CPU figure is `processCpuSeconds`, which uses `getrusage(RUSAGE_SELF)` and so counts the whole process: the component, the window and the device thread together. That is fine for the flood figures. But a capture moves work onto a writer thread, so the whole-process number would hide what matters, which is how much the window's own thread pays for each block. I'll turn the rusage code into a `cpuSeconds(who)` helper and keep `processCpuSeconds` on top of it. I'll add `threadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID`, which, called from main(), measures the window's thread to the nanosecond. `FloodResult` gains a `windowCpuSeconds` field, read around the same span as the process figure.

To check a raw file I need the checksum of what was actually written, not what was meant to be written. `flood` gets an optional `sim::Fnv1a64*` and updates it inside the device thread with exactly `w` bytes whenever `write` returns more than zero. A partial write then counts only what went out. Afterwards I read the file back in 1 MiB pieces with the same hash and compare the value against the sent checksum and the byte count against `total`. For log files only the size is reported, since a log is not byte-for-byte the input.

Flood rates drift with machine load, so comparing one run without capture to one run with it would be noise. Instead each round runs none, raw and log back to back for each view, waveform off and waveform mode 0. Every capture rate is divided by the no-capture rate of its own round. At the end I print medians of the rates and of those ratios. The number of rounds comes from `BENCH_ROUNDS`, defaulting to 5. Each run's file goes into a `QTemporaryDir` under a fresh name and is removed afterwards. The extension (`.log` or `.bin`) is what `CaptureFormatFor` decides the format from.

Two small isolated figures come first, to explain the flood numbers. One is the time to build a `ReceiveLogLine` for a 2048-byte block, over 2000 repetitions; that work happens on the writer's thread. The other is the window thread's CPU per `Append` of a 2048-byte block, over 200000 blocks, with a raw writer on /dev/null so the disk takes nothing from the window's thread.

Edge cases I need to handle. If `StartCapture` fails, I print the reason to stderr and return 1 rather than reporting meaningless numbers. Before stopping, I read `HasFailed` from the capture and print "CAPTURE FAILED" on that run's line. I time `StopCapture` as the drain cost, because it writes whatever is still queued. A flood that delivers fewer bytes than `total` prints "LOST BYTES", as the other floods do. In main(), "capture" as `argv[2]` runs only the comparison and returns its result. Otherwise the comparison runs after the Send timing and before the form is closed. The usage comment needs the new argument and the new section.

The check that matters most is the summary line. It says whether every raw file's FNV-1a checksum and size equal the flood's. Any mismatch means the capture path drops, reorders or duplicates blocks under load.